Conflict resolution does avoidable work on every run. Each call to begin a resolution looks up the platform services again, and inside a group every winner or thrown-out loser shifts the short candidate list through a library copy call. Resolution runs often, so these costs add up. Please make the per-resolution path lighter while keeping behaviour exactly the same: the same seeding, the same trace sink, and the same candidate order after each removal.

Today `Begin` calls `Platform()` every time to fetch the services, then copies `random` and `trace` out of the result. The resolver already holds references to the net and the enabling index, so I will have the constructor take the services once and store them in a `services_` member, initialised from `Platform()`. `Begin` then reads `services_.random` and `services_.trace`. The seeding rule does not change: without a seed, `SeedFromClock` is still called. One thing to check is whether `Platform()` returns a stable object that lives at least as long as the resolver, and whether anything swaps the services after a resolver exists. If it does, caching them would mean stale services, so the member's type and lifetime need a look in the header.

In `ResolveGroup`, removing a candidate is currently a `std::copy` of the tail plus `--n`, and this happens both for the picked winner and for each loser that no longer fits `avail`. Because the lists are short, I will put a small ordered-erase loop in an anonymous namespace instead of making a library call. It decrements `n` first and then shifts left from `i`, which keeps order and works when `i` is the last entry. The backward `j` loop stays correct: after erasing at `j`, the entries above it have already been checked. A test should check that winners and thrown-out candidates come out in the same order as before with a fixed seed, including when the last candidate is removed and when a group ends up empty.